Our three Touchstone readers (the shared one, the chart's, and the de-embedding fixture reader) disagree on real instrument files, and they fail quietly. A record whose frequency is not a number just gives an empty result. Decreasing or negative frequencies get through. Keyword-layout lines such as "[Number of Ports]" or "[Network Data]" are read as data. Noise data after a two-port's S data is mixed into it. Files with CR-only line endings or UTF-16 text are mishandled. I want all three readers to read the same files the same way. Refusals should name the record and its line, and lesser problems should be reported as warnings instead of being dropped.

Today the shared reader always returns a data set. It has no points when there is no complete record, and also when a record's frequency is not a number. The chart reader returns nothing in both cases. Neither one tells the user which record was wrong. The port-count inference accepts a candidate when each record's first value is a number and the values strictly increase, so equal neighbouring frequencies count against a layout. The line walker treats every line that does not start with "!" or "#" as data. I therefore expect bracketed keyword lines from the later layout to end up as tokens and shift every value after them. The de-embedding code keeps its own tokenizer, with its own pi, marker check and port limit of 99, and in it a word reads as 0. That is a third set of rules that can drift away from the other two.

The root cause is that the rules are spread across copies and the failure paths only have an empty result to say what went wrong. I will move the reading into one tokenizer in the reader, with a flavor for each caller. The chart and shared flavors already exist. The fixture flavor follows the chart rules with two ports fixed. The de-embedding service then calls readFixtureTouchstone and drops its scanner. It also needs to know how many ports the file declares, or how many its data show, so it can refuse a fixture that is not two-port. FixtureRead therefore returns dataPorts as well as the points, and only reads the points when dataPorts is 2.

For the frequency rule I will refuse values that are not finite, are negative, or decrease. Equal neighbours are kept, because instruments do write repeated points. The inference check is loosened the same way so it stays in step. Both readers throw or log an Error that names the record and its line. Noise parameters after two-port S data are the hard edge case: lines of five numbers whose first value is at or below the last S frequency. They end the S data and are not refused as a decreasing frequency. For keyword files, "[Reference]" values get renormalised to 50 ohms and "[Number of Frequencies]" is checked against the data. "[Two-Port Data Order] 12_21" reorders the values. Lower or upper matrices and mixed-mode data are refused by keyword name, since reading them silently would be wrong.

One difference between the readers stays on purpose. In the shared reader, a word among the numbers is an error, because it moves every later value to the wrong place. The chart keeps its existing rule that such a word reads as 0. To report problems that do not stop a read, such as leftover values in the last record, I am adding TouchstoneRead, which pairs the file with its warnings. readChartTouchstone throws where the older chart entry point logs or returns nothing. Those older entry points stay as they are for existing callers.

Zip archives get their own chart path. Each Touchstone entry is read as soon as it has inflated, so only one entry's text is in memory at a time. Refused entries and the reason the archive stopped being read (damage, the size cap, memory) are collected as problems. The old header promised Latin-1 fallback only for the file-path reader. That decoding now belongs to the text contract shared by both readers: LF, CRLF or lone CR line endings, and UTF-8, Latin-1 or UTF-16 with a byte-order mark. writeDiagnostic is exposed so that callers write to the log the same way.

The tests should run each fixture file through all three readers. The keyword-layout file should give the same points from each, with S12 and S21 placed correctly and the comment header kept. Renormalised reference data should be checked. For each bad file, the shared reader's thrown message should equal the chart's logged line without its "Parse Error: " prefix.